While walking the tree, the supplied-ignores code looks up each directory's `.gitignore` rules with an ordered-map string search, one per directory entered. That costs full path comparisons on every step of a large walk. The lookup should be cheaper and should reuse path hashes the walk can compute incrementally, with behaviour otherwise unchanged.

Today `push_level` builds a `Level` for each directory it enters. If the level is not excluded, it calls `by_dir_.find(dir)` on a `std::map` keyed by path string and adopts the matching `RuleSet`. That search compares whole path strings about log n times per directory. I want a hash-keyed side table, a `DirectoryTable<const gitignore::RuleSet*>` filled once at the end of `read` from `by_dir_`. The walk can then carry a running path hash in each `Level`. A child's hash comes from its parent's with `child_hash`, passing whether the parent is the root level (`levels_.size() == 1`), and the root level starts at `kPathHashSeed`. The lookup passes both `dir` and the hash, so the table can still confirm the path on a collision. I keep `by_dir_` because it owns the rule sets and `read` builds it.

The new table holds raw pointers into `by_dir_`'s nodes. Map nodes stay put across a move, so a defaulted move constructor is fine. A copy would leave pointers into the source object, so copying and copy-assignment must be deleted. Tests should pin down nested `.gitignore` adoption at root, at depth one and deeper, and that excluded directories adopt nothing.